A search choice clicked in the stock list opened from a new sale is left in edit on the shared settings row. Closing that sale then fails, and later sales break. Separately, a held sale taken up again and closed can lose the lines scanned on it, because a later rollback drops them. Search choices should be stored at once, and a held sale should keep what was added to it.

Today `abandon` only rolls back, either Kart or Isle if it holds unfinished work. Then it refreshes T_Ayar and the header. If the stock list's radio groups left T_Ayar in edit, that edit outlives the rollback. The rollback has just put the row back, including the raised sale number, so posting the edit later writes over it and is refused. I will store each choice at the moment it is made, with a header call, `keepSettings`, that posts T_Ayar and cancels it if the database refuses. As a fallback, `abandon` will cancel any pending edit on T_Ayar, and on the header under Isle, before it rolls back. I prefer posting at once over deferring the post to save: T_Ayar is shared by every window, and deferring keeps the stale edit around.

For held sales, FormCloseQuery returns true with no save, so new scans are left uncommitted. I will add `saleHeld` and `keepHeldSale`, which settle, save and release the sale. Tests should pin down that T_Ayar is not in edit after a search click, that the new sale and its number are discarded, and that the next sale commits. They should also check that a held sale resumed and closed commits 2 lines and 3 pieces and keeps BEKLET 1.